When the HTTP client serves many requests, and especially when it reconnects from time to time (as connection recycling does), the process's count of open file descriptors should stay flat. A long-running service that keeps one client alive must not slowly run out of descriptors. The client should release everything it opened for a connection once that connection is gone, and this should be covered by a test.

I want a test that catches descriptor leaks in HttpClient over a long run, not just a single request. Counting entries in /proc/self/fd is the most direct way to see leaked sockets or helper descriptors. It only works on Linux, which I accept for this test. I take the baseline after one warm-up request, so that anything the Dispatcher or the first connection creates lazily is already counted. The loop sends 1000 requests and calls disconnect() at i % 250 == 0, so the reconnect path runs repeatedly. After the loop I disconnect and send one last request, which leaves exactly one live connection, the same state as at the baseline. The counts should then match exactly.

The server side must not hide problems or grow without bound. I turn off request recording through ServerOptions, since keeping 1000 request bodies serves no purpose here. I also check acceptedConnections(). The warm-up opens one connection, the disconnects at 0, 250, 500 and 750 lead to four reconnects, and the final reconnect adds one more, for 6 in total. That pins down that the client reconnects exactly when told to and otherwise keeps its connection. I use ASSERT on the body inside the loop so a broken response stops the run at once. If the count drifts, I will look into what the client's disconnect and reconnect paths fail to close.